Node import does not work yet. The user should be able to pick a saved branch file and have its items hung under the selected leaf item as its children, keeping their relative depths. One undo should remove exactly those items. A branch that would push any item past the maximum depth must be refused entirely, with no partial insert.

Today the store's buffer is filled only by cutting or copying from the outline. It can then be inserted before or after an item, and each of those places a number in the outline once. Nothing can fill the buffer from a file, and nothing can place buffered items as children of a target. So I need two store operations. The first adds a body to the body table and appends its item to the buffer, so that the file reader can feed it record by record. The second inserts the buffer under a target. Its shift is the target's level minus the first buffer item's level, plus one. Any resulting level below 1 becomes 1.

The depth check runs over the whole buffer before anything changes. A refused branch then leaves no trace in the outline or in the history, and the caller gets refusedTooDeep. In every outcome the buffer is cleared, including an absent target or an empty buffer. Each item gets one Added record with count k, so the items form one undo step, and the redo steps are discarded.

Numbers taken by appending to the buffer stay used even if the branch is refused. Tests should check the file order of the inserted items, the shifted and clamped levels, that a single undo removes them, and that a refusal leaves the outline and history unchanged.